Several test fixtures each save TZ, set a zone with tzset, and restore the old value afterwards. Each also formats a local time stamp with its own localtime_r/strftime code. These copies can drift apart and leave a changed zone behind for later tests. Each test should state its zone once, have the old zone come back reliably, and use the platform's formatter for reference stamps.

Today the LocalTimeStampTest fixture reads TZ in SetUp, remembers whether it was set, sets the parameterised zone and calls tzset. TearDown restores or unsets it and calls tzset again. The crash dump fixture and the clock test repeat the same pattern with small differences in how the old value is stored. The Reference helper builds the stamp with localtime_r and strftime into a 16-byte buffer. That duplicates what platform::FormatLocalTime already does, and the crash dump test has the same copy.

I'll move the save and restore into one RAII helper in the shared test support code, next to ScopedEnvironment. Its default constructor only records TZ. A constructor that takes a zone records and then sets it. A Set method serves tests like ClockTest that change zones partway through. The object can't be copied, so the restore runs exactly once. The destructor has to handle an absent TZ by unsetting it rather than setting it to an empty string, and it must call tzset afterwards. As a member, it calls GetParam() during construction, which gtest allows in a parameterised fixture. Because the reference string now comes from FormatLocalTime, the test checks that the stamp agrees with the platform's formatting rather than with a hand-written copy. The existing winter-to-summer cases still cover the zone changes.